Today a game controller only has its left stick, d-pad and buttons read, and the d-pad is folded into the stick: a pressed direction pushes the X or Y axis to its end. A plain joystick's hat is not read at all. So the right stick, the triggers and a joystick's hat cannot be used, and the d-pad cannot be told apart from the stick. Both kinds of pad should report these controls separately so that players can assign them to inputs on their own.

In SdlJoystick::Read, the game-controller path fills a GameControllerState with LeftX, LeftY, the d-pad booleans and the buttons. JoystickStateFromController then turns that into a RawJoystickState, and a d-pad press overrides the matching stick axis. The plain-joystick path reads axes 0 to 2 and up to 32 buttons, and it never looks at hats. RawJoystickState can't carry more than X, Y, Z and the buttons, so the right stick, the triggers and the hat are lost before anything could map them.

The state now gains a Dpad bitmask, the RightX and RightY axes, and the LeftTrigger and RightTrigger values. In the controller path I read SDL_CONTROLLER_AXIS_RIGHTX and RIGHTY and both trigger axes into the new GameControllerState fields, and JoystickStateFromController clamps them. The triggers are clamped to 0 to 32767. In the joystick path I check SDL_JoystickNumHats first, read hat 0, and OR a DpadBits flag into state.Dpad for each direction set. Diagonals set two bits, which is why this is a bitmask and not a single direction. Keeping the d-pad apart from the stick is deliberate. Folding the hat into X and Y, as the controller path does today, would make it impossible to assign the d-pad separately, so the controller conversion also stops overriding the axes. Only hat 0 is read, since the state holds a single d-pad. A plain joystick leaves the right stick and triggers at their defaults.

Tests should cover a few things. In the conversion test, a small stick push with the d-pad held now reads 0 on X, not the axis end. An out-of-range trigger clamps to 32767. The d-pad shows up as DpadBits::Left. The mapping code that turns these controls into input states, and the menus' fixed keys, change alongside and need their own tests.